The picture decoder tests cover each picture format only with a few fixed cases. PNG has many variants: colour types, bit depths from low to 16, palettes, transparency, gamma, and interlacing. None of these is checked one by one against known pixel values. I want every kind of PNG decoded and compared with the pixels it really holds, and damaged files refused. That way a decoder regression in any one variant shows up by name.

Today the picture decoder test loops over a hand-written table of cases, each giving width, height, tolerance and expected premultiplied pixels. Writing the pixels of dozens of PNG variants into C++ by hand would be slow and easy to get wrong. So I drive the test from a manifest file, png-cases.txt, read through Fixture. The script that produces the PNG fixtures also writes this manifest. Each line holds a file name and then either the word "refused" or a width, height, tolerance and hex pixels. The expectations come from the same source as the files. 16-bit samples are rounded to 8, gamma is applied only where the file states it, and interlaced rows land in their proper places. For a refused line I only expect DecodePicture to return nothing and move on. Otherwise I check width, height, a single frame, and the pixels within tolerance, using the existing ExpectPixels.

A few details matter. SCOPED_TRACE on the file name makes each failure say which variant broke. The manifest must not be empty, or the loop would quietly pass. The fixture function takes a wide name, so I convert with Utf8ToWide from common/text.h. I parse hex with stoul into uint32_t. The test needs the sstream and text.h includes. The fixture files and the script that writes them still have to be added next to the existing fixtures.